Skill numbers are scattered as bare integers. The battle code keeps its own private list of skill constants, and the armour-class code tests raw numbers 35, 36 and 37 with only a comment to say what they mean. Nothing ties the numbers to one shared, named list, so a wrong number compiles silently and the same skill can be spelled differently in different places.

I want every skill check to name its skill from one shared set. Behaviour must not change.

Separately, the battle turn loop is one long function that mixes drawing the turn screen with reading and acting on the player's key. It should be easier to follow, again with identical behaviour.

Right now the battle code declares about two dozen constexpr ints near the top, such as kSkillBow = 6, kSkillSword = 7, kSkillImmuneFire = 46 and kSkillAttackRoll2 = 186, and passes them to HasSkill as plain ints. Two of them are bases for arithmetic. HateBonus checks kSkillHateFirst + category for categories 1 to 5, which means skill numbers 26 through 30. PlayerStrike loops k from 0 to 3 over kSkillWeaponToHit1 + k, which means 111 through 114. The armour-class code does the same thing with literal 35, 36 and 37. Every file that asks about a skill carries its own idea of the numbering, and a typo in any of them is indistinguishable from a real skill.

I'll move all skill checks onto a single shared enumeration, with names that read like the skill: kImmuneFire, kBackstab, kNaturalArmour4 and so on. HasSkill then takes that type. The two numeric-run cases need a way to step from a named first member without scattering casts. A small helper that returns the skill a given offset after another one keeps the run explicit, so hate becomes "Hate Orc plus category minus one" and weapon to hit becomes "+1 weapon to hit plus k". I prefer that to adding five hate names and four weapon names, because the callers index by category or loop counter anyway. Bow and sword get clearer names, bow-to-hit and sword-to-hit, since that is what PlayerStrike uses them for.

The numbering must stay exactly the same. In particular, Hate Orc has to sit at 26, not 25, because the old base was 25 plus a category that starts at 1. In HateBonus the range test must still short-circuit before the skill lookup, so category 0 never asks for an offset of minus one. Every other caller of HasSkill in the project still needs a look, and any that pass ints must be converted or the build will tell me.

While I'm in this file, BattleTurns is hard to read. Each pass of its loop first redraws the exits, HP and mana bars, the order line and the opponents, and resets the per-turn choices (first_attack, target, casting, item_used, bolt_damage, player steps). Then it runs a long key loop with a switch. I'll lift those two halves into file-local helpers, one that starts the turn and one that takes an order given run_allowed. BattleTurns then keeps only the death and cleared checks and the break on b.over. Its local Writer reference becomes unused and goes away.

The control flow has to move over unchanged. A pad digit toward a closed direction, a cast with under 1 mana, and an unknown key each set taken to b.over, so they consume the key only when every foe is down. The pad branch's continue now ends an iteration of the same while loop inside the helper, so it behaves as before. 'R' still either refuses, blocks with a roll of random(10) under 5, or resolves and then flees. 'D' and 'U' still only scroll the panel.

Tests should pin down several things. HateBonus should give 1 only for categories 1 through 5 when the matching hate skill is held, and 0 for category 0 or 6. The weapon-to-hit skills should add 1 through 4, and attack-roll-2, bow and sword should keep their bonuses. Each immunity should zero the damage of its attack type, and each half skill should halve it. On the battle side, a scripted turn should show that an invalid key does not end the turn unless the fight is over, and that the per-turn fields are reset before the first key is read.